The waste type form cannot get narrow. In its pane it keeps a fixed minimum width. The rows that put two fields side by side, with an em dash between them, and the "Statut" row, with its "Déchet dangereux" and "Mélange interdit" checkboxes, stay on one line at any width. A narrow window therefore has to scroll sideways or cut content. These rows should wrap instead: the second field goes under the first, and the checkboxes stack, so the form fits a narrow pane and stays fully readable.

Today `paire` builds a QHBoxLayout with spacing 12. It holds the first field, a tertiary em dash and the second field, each aligned to the top, and a stretch at the end. The "Statut" row is also a QHBoxLayout, with spacing 16, the two checkboxes and a trailing stretch. A box layout's minimum width is the sum of its items. These rows therefore set a floor on the form's width, so the form, and the pane that holds it, cannot shrink below two fields or two checkboxes side by side.

The project already has a FlowLayout under widgets/. I plan to use it for both rows: `new FlowLayout(nullptr, 12, 8)` for the pair, keeping the 12 horizontal spacing, and `new FlowLayout(nullptr, 16, 8)` for the status row. Each row then lays out on one line when it fits and wraps when it doesn't. A flow layout already packs items toward the leading side, so the explicit stretches go away, and the per-item top and centre alignment goes away with them. `paire` now returns QLayout* instead of QHBoxLayout*. Its callers hand the result to addRow, which probably takes a QLayout*, but I should check that none of them relies on the box type. One thing to watch: once the pair wraps, the em dash may land alone at the end of a line or at the start of the next one. That is acceptable.

This only helps if the form's own hard floor also goes. In the management view's frame, the form's minimum width of 420 is dropped, and the 640 maximum stays. The form rows should also put their labels above the fields when the pane is narrow. A test should check that the form's minimumSizeHint width falls below the old one-line width. It should also check that at a narrow width each pair and the status row report a height for width greater than one line.